On the station's chart, the column headers are laid out without knowing how wide each column is. In narrow windows, curve titles run into the range values or out of their column. Long titles should wrap onto extra header lines so that nothing overlaps and every title shows whole. The header's height should also be right before the first paint at a given width, because the scroll range and exported pictures rely on it.

Today Planshet::paint checks that there are columns, a canvas and a positive size. It then goes straight to buffering and clearing mouse events, and no column ever learns its own width. A column's get_hat_size therefore can't tell when it needs more lines, and the header height comes out the same at any window width. I'll give each column its share of the sheet from calc_columns_coords (end minus start) and have paint set those widths before it draws anything. The same step also has to be callable on its own. ChartView::end_offset and the trip-chart PNG export both ask for the header height before any paint at the new width, so they must run the layout first. Otherwise they get a stale height, or a width of 0 before the first layout.

I'm putting this in a separate step rather than inside get_hat_size because get_hat_size only receives a canvas and a direction, not the sheet width. The test should paint a realistic sheet at several widths, from 760 up to 1900. At each width it should check three things: every title rect and range-value rect lies inside its column and within the header, any two of them are at least a blank apart, and every title appears whole.